When the desktop session ends under GNOME, KDE or XFCE, the application does not end the way a normal Quit does. Qt turns the session manager's request to end into a Quit event that closes every window first, as if the user had closed each one. If the connection to the session manager breaks, libICE's default handler calls exit from the middle of whatever is running. Either way, words typed into a card but not yet saved can be lost. The session manager's request to save should keep unsaved work, and ending the session should run the usual termination steps.

Today this file handles SIGTERM, SIGINT and SIGHUP. The handler writes a byte to a pipe, and the GUI thread reads it and asks the application to quit, so the normal termination steps run. Nothing in the file deals with XSMP. When the session ends, Qt sends a Quit event to the application, and Qt's handling of that event closes the windows one by one before quitting. libICE also has an I/O error handler that calls exit on the GUI thread when the session manager's connection breaks. That can happen when the manager goes away, or when it closes the connection after telling us to end.

I plan to add one entry point that takes a save callback. On a QGuiApplication it installs an event filter that catches QEvent::Quit sent to the application object. The filter logs, calls QCoreApplication::exit(0) and consumes the event, so the windows are not closed first. It also installs a replacement ICE I/O error handler that logs once, guarded by a static flag through std::exchange, and then exits the same way. I connect commitDataRequest with Qt::DirectConnection because the manager waits for the answer, and that answer is given when the slot returns. A queued connection would answer before the save runs. I filter QEvent::Quit rather than overriding the session's quit behaviour, because the Quit event is the place where the window-closing happens. With a plain QCoreApplication, and so no GUI, the function does nothing.

The header needs the declaration and <functional>. The caller has to pass a save routine that keeps card words even when the disk is full, and the card should stay unsaved so the session can continue. Tests should cover a session-manager save on a full disk, and an end-to-end run where gnome-session ends the session and the typed words reach their memo.